The command-line `fetch` treats every address as a plain file. When an address answers with an HLS playlist, the user does not get the video the playlist names. A playlist whose segments are under DRM should not be fetched at all. The tool should save an ordinary stream as one playable file and exit 0 only once that file is finished. For a protected stream it should report in plain words that the video is protected (DRM), exit 1, leave no output file behind, and never ask the server for a segment.

Today Download::Run has two paths. One skips the transfer when a converted file is already placed at the target at its full size. The other sets up a ranged transfer with a ResumeState. A playlist goes down the second path, so the text of the manifest is what gets saved. The failure reasons stop at ConverterWroteNothing, so nothing can tell the user that a stream was refused or could not be read.

I plan to add a third path for orders that carry stream information, taken only when there is a temporary file. It hands url, cookie, referer, the target file and the stream description to a stream fetcher, and it asks for the target to be replaced when the order says so or when it converts. The stream fetcher returns its own Outcome. On failure I keep that outcome whole instead of rebuilding it from a code. The mux is really a conversion, and only the fetcher knows where it stopped and what it kept. The generic FailureOfCode path would lose that. On success the placed path is the fetcher's resultPath.

Three new FailureReasons are needed: StreamProtected, StreamUnreadable and StreamLive. Each needs a key and a plain-words text in the reason table. kFailureReasons has to move to the new last entry, or the table and any range checks will disagree. The curl helpers are probably useful for sorting network failures while reading manifests, because a dropped connection should be tried again and a bad address should not, so I expose IsTransientCurlCode and ReasonOfCurlCode.

Detection has to look at the body as well as the header. The plain test case serves its playlist as text/plain, so going by Content-Type alone would miss it. The DRM check must run on the manifest before any segment request. The SAMPLE-AES key line is enough to refuse. Live playlists without an end marker get their own reason rather than an endless recording.

The test should build a real MPEG-TS segment with the system converter. One playlist served as text/plain should save to an .mkv, exit 0, print "status: Download completed:" with the path, leak no MANAGER_ keys, and decode cleanly. A second playlist that carries a SAMPLE-AES key should exit 1, print "this video is protected (DRM)", leave no drm.mkv, and show no /seg.ts request after the requests counted before it.